In a batch run under a tight memory limit, a large file (a progressive one, for instance) can fail with "系统资源不足" even though it converts fine when it is the only file converted. The run itself holds memory beside that file: the previous output on show and compressed, pictures read ahead, and freed memory the heap keeps. A file that converts alone should also convert in a run. With a 120 MiB limit all four files should convert, and the run should report success instead of sometimes failing some of them.

Today the convert lambda in TForm1::GoBtnClick takes the picture from readAhead through LoadSourcePicture and calls ScaleToJpeg. If memory runs out, the exception leaves the lambda. With keepGoing the file is counted as failed, and otherwise the run stops. Memory may not be the real limit here. The source view, the destination view's surface, surface_, the previous JpegImage and the pictures read ahead all still hold memory while the new file is converted.

I plan to catch the failure inside the lambda and retry once, but only when it is about memory. A small helper rethrows inside a catch-all and checks for OutOfResources or std::bad_alloc. Any other exception is rethrown unchanged. Before the retry I clear sImg and dImg, reset surface_ and jpeg, and call readAhead.giveWay(). That drops everything read ahead, stops any further read-ahead for the rest of the run, and gives the freed memory back to the system. Then I load the path directly and call ScaleToJpeg with a null conversion, as the program does for a single file. giveWay is private today, so it has to become public. I chose one retry in a lean state, rather than pre-emptively shrinking the read-ahead for every file, so that normal runs keep their throughput. If the retry also fails, that error propagates as it did before.

The memory-limit test should no longer accept failures at 120 MiB. It should require exit code 0, the "成功缩放 4个图像！" line, and one output file per source, both for the program and for the no-read-ahead driver.